The window's background reader still runs its queries, charts and exports on a thread it builds and manages itself: its own wait loop, stop flag, outcome queue and hand-made hop back to the owner's thread. The recorder is moving onto a shared worker, and the reader should use the same one for its thread, its store connection and how results travel back. Behaviour must not change: requests run in order, a waiting fetch or chart is replaced by a newer one, destroying the reader cancels an export, and nothing is delivered after the reader is gone.

Today `AsyncReader` starts a `std::thread` in its constructor that runs `Run()`. That function opens a read-only store connection and then loops on a condition variable over `requests_` until `stop_` is set. Each finished `Outcome` goes into `outcomes_` under the mutex, and a queued `invokeMethod` calls `Deliver()`. `Deliver()` swaps the whole queue out and emits in a loop, with a `QPointer` guard because a slot may destroy the reader partway through. The destructor sets `stop_`, sets `cancel_`, notifies and joins. Every piece of this is written again in the recorder's own thread code, and that code is now moving to a `StoreWorker` and a reply port.

I will make the reader use the same machinery. It gets a `StoreWorker` named "kavrin-reader" and a `Replies` member, and `Ask` posts one task per request. The `requests_` deque and its mutex stay. They are still what lets a newer fetch or chart replace one that is waiting, and that is the point of the `erase_if` in `Ask`. Each posted task runs `RunNext()`, which pops the front request or returns if none is left. The tasks therefore never have to match the requests one to one. A task whose request was replaced simply picks up the next one, or finds nothing. I considered posting the request itself inside the closure, but then replacing a stale fetch would mean cancelling a queued task, which the worker probably doesn't offer. Keeping the deque avoids that.

The connection now comes from `worker_->Connection(where_, Store, "reader", true)` instead of a local in `Run()`. The trailing flag probably stands for read-only, in place of the old `c.ReadOnly()`. The failure paths still call `c.Close()` so that a dropped server connection is made again. Whether the worker's cached connection reopens after `Close()` on the next call needs a look in the worker. The order of `Refuse`, export, chart and select stays as it is.

Results go back through `replies_.Port().Send`, with one callback per outcome, and `Deliver` takes a single `Outcome`. That removes `outcomes_` and the swap loop. It should also remove the `QPointer` guard, provided the port drops pending callbacks once `Replies` is destroyed. I need to check that. The header comment on the member, "last: goes first", depends on it being declared after `worker_`.

The destructor sets `cancel_` so that a running export stops between pages. It then clears `requests_` under the lock, so tasks already posted find nothing to do. Last it calls `worker_->Stop()`, which waits for at most the one task in flight. After that, `replies_` is destroyed ahead of `worker_`. The header loses the `<thread>` and `<condition_variable>` includes, `Run`, `wake_`, `stop_` and `outcomes_`. It gains `replies.h` and a forward declaration of `StoreWorker`, and its class comment should talk about the worker instead of a thread. The `QPointer` include goes from this file.

Tests should pin down the following. Several quick fetches should yield only the oldest that had already started and the newest. Exports must never be dropped and must come back in order. A chart and a fetch asked together should each arrive. Destroying the reader during a long export should return promptly, with no `Exported` emitted afterwards. Destroying the reader from inside a `Fetched` slot while another outcome is pending must not crash or emit again. Nothing may be emitted from inside `Fetch` or `Export` itself.